When the window polls a controller over a real serial line, a freshly decoded live frame is not painted when the tick that decoded it finishes. The view holds every change made where a poll went out for the whole merge interval, in case the reply arrives first. At line speeds like 7200 Bd the reply cannot arrive that soon, so the instruments lag for nothing. The frame should show as soon as the event loop is free whenever the reply cannot come within the merge. Where replies come at once, the reply should still be taken in before the repaint.

Today ViewHost's requestSync takes one flag: whether the callback that raised the notice sent a request. When it did, the time since the last sync is treated as zero, so the sync timer always runs the full kMergeMs. That rule was made for a controller that answers immediately. There, waiting lets the reply be decoded and the next tick start, and one repaint covers both. On a real line the reply to a poll takes longer than the merge, so the wait only pushes back a paint the technician is looking at. The tick that decoded the frame has already run, and the loop then does nothing useful for those milliseconds.

The view cannot tell which case it is in, because the notice says nothing about bytes coming in. I want ChangeNotice to report a cause that carries both "request sent" and "received". Then the view host can time the reply itself. It starts a clock when a request goes out, and every received chunk updates the elapsed time, so the last chunk before the next request gives the reply's length. On the next request, if that measured time is under kMergeMs, the reply may come within the merge and the sync keeps waiting as before. Otherwise it fires at once, after the thread yields, so that whatever takes the request on (the port driver, or a simulator on the same machine) gets to run before the paint holds the CPU.

I prefer measuring to a fixed rule based on baud rate or configuration. The view host does not know the line, and the simulator with and without wire timing shows both behaviours through the same port class. With no reply measured yet, the host should assume the reply may come at once. That keeps the old, conservative behaviour until there is evidence, so the first poll after connecting still waits. Notices that did not send a request keep the existing quiet-spell merging.

The test I need drives the real stack in this file. It uses a Simulator opened on a pseudo-terminal through the new pty_rig support, the Qt timer factory and QtSerialPort, and triggers the connect action. It runs two cases: wire timing at 7200 Bd, and replies at once. In each case it waits for a few polls (receivedCount of 0x55 at least three), so that a reply time has been learned. Then it sets the RPM byte of the live frame to two values in turn. An event filter on the RPM_zegar dial records each paint's value text and whether the link state is read_count or read_count_1, meaning a reply is still due. After the decode is seen in RPM_Edit, the test pins two things for the slow line: the new value is painted within a few processEvents passes, and at that paint a reply is still due. For instant replies the value must eventually be painted, but with no reply pending, which shows the reply was taken in first.

The first sample and the loop are both probably sensitive to timing. So the strict "painted within five passes" check applies only to the slow line, and the replyDue check comes after a plain waitFor on the paint. At the end the test disconnects through rozlacz1Click and stops the simulator, so the second case starts clean.

Other places have to follow. The change-notice test should check the pair of flags for a sending timer, a quiet timer and a delivered byte. The benchmark should measure from the poll tick to the paint over the pty instead of feeding hand-built frames. In this file the std::max expression in the group box frame test is only rewrapped, with no change in meaning.